The hour-computation mode is passed around as a bare integer, where 1 means automatic rows and 2 means all. Each caller has to remember what the numbers mean, and nothing stops an invalid value. The mode should be a named, typed choice used the same way by the absence page, the roster page and the recompute prompt.

Today FraverSide::friskOpp calls m_beregner with a literal 1 and a comment explaining that 1 means automatic rows. The Timeberegner callbacks in both page headers take an int modus. Beregningssporsmal::still returns std::optional<int> and builds it from local constants named Automatiske and Alle. The same meaning is therefore spread across magic numbers in several places. I am introducing a Beregningsmodus enum in a participants header, with Automatisk and Alle values, and switching the Timeberegner signatures, still() and TurnusSide::beregnTimer over to it. In friskOpp I pass Beregningsmodus::Automatisk and drop the "mode 1" remark from the comment.

I am keeping the enum values at 1 and 2 so that whatever eventually consumes the mode keeps getting the numbers it expects. The existing tests record the integer modus and compare still() against the old integers, with 0 when no mode is returned, so they should pass without any change to their expected values. The test lambdas and the lambdas that wire up the real calculator need their signatures updated to match.